Each time a page is shown in the Layout inspector, every sheet tab is taken out of the tab view and put back. A sheet that leaves its tab and returns is laid out and shown again from scratch, so the window's thread pays for this on every Layout tab, even when the page shows exactly the sheets it already had. Sheets that a page already shows, in the right order, should stay in their tabs. The set of tabs, their order, and the page sheet being selected first must not change.

Today the rebuild in LayoutController calls removeTabViewItem for every identifier in sheetIdentifiers(). It then appends "page", "vornbox", the visible element sheets, and the album, slideshow and paypal sheets with insertTabViewItem at the end. Every view therefore leaves its parent and comes back, which forces a fresh layout and show even when nothing changes. The fix is to work out the wanted list first and have MyTabView make the current tabs match it with as few moves as it can. The call becomes showTabViewItems(sheets), and backgroundBox()->show() now runs after it.

For MyTabView, I give each current tab its position in the wanted list, or -1 when it is not wanted or not known. I keep the longest strictly increasing run of those positions, found by an O(n²) pass with back links, which is plenty for a handful of tabs. Every other tab is removed, by identifier, once the whole set of leavers has been collected, so the loop does not shift indices under itself. Then I walk the wanted identifiers, insert each missing one at a running index, and advance that index only when the identifier really is present. This passes over unknown names, presumably because insertTabViewItem does nothing for them. Finally I select index 0 when there are any tabs. Simply diffing the common prefix would be cheaper, but one sheet added in the middle would then push out everything after it.

The tests should cover the same list again, one tab added in the middle, one dropped, one moved ahead, an empty start, and an unknown name. In each case they check the final order, that the first tab is selected, and that kept views see no ParentChange. An inspector test should show the page again and check that no sheet other than the slideshow is moved.